User-defined raw image formats read from the settings file are accepted without any validation beyond being numbers. A hand-edited or corrupted entry can describe a huge image for a tiny file, or give zero or negative sizes. Such an entry leads to enormous allocations or nonsense reads. Settings entries should pass the same checks the raw image dialog applies when a format is defined, and entries that fail should be ignored.

Today LoadUserImageFormats only skips a subsection when a value is missing or not a number, or when the extension is longer than CImgcb::kMaxExtension. Otherwise it builds a CImgcb from whatever FileSize, Width, Height and Header say. The dialog is stricter: its fields have ranges of width and height 1 to 2147483647 and header 0 to 2147483647, and it runs CheckRawImageValues in 64 bits. So a settings entry can hold a layout the dialog would never produce. One example is 32768 by 32767 pixels for a 16-byte file. I'll declare a predicate in this header that combines those ranges with CheckRawImageValues. The loader and the dialog's rules then stay in one place, and I won't copy the arithmetic into the loader.

Edge cases: a file size of 0 marks a movie-reader extension, which has no raw layout, so it must still load. A negative file size matches no file and can be left alone. The values come in signed, so the predicate checks the ranges before converting them to unsigned for CheckRawImageValues. The header comment for LoadUserImageFormats should mention the new rule. Tests should load a mix of entries and assert which are kept. The mix: a fitting one, one exactly full, the movie entry, a gigabyte for 16 bytes, a header that overruns, zero width, and negative height or header.